The track display window talks directly to the concrete ArchiveController singleton whenever it needs to play, jump, extract, open a track in the MiniBrowser, toggle itself or push a position update. This ties the UI to one controller and makes it hard to test or reuse with another source. The window should drive these actions through a narrow, swappable command interface.

Right now ArchiveController is a plain class. Its public methods Update, ToggleWindow, PlayCurrentTrack, JumpTo, ExtractTrack and OpenInMiniBrowser are all non-virtual, so anything that wants to trigger them, probably the TrackDisplay side, has to depend on the concrete singleton through Instance(). I plan to introduce an abstract TrackCommands base in its own header under controller, declaring exactly those six operations as pure virtuals with a virtual destructor. ArchiveController then inherits from it and marks each of them override, which lets the compiler catch any signature drift. CopyTrack and OpenArchive stay non-virtual because they are archive-specific and not actions the window issues. The destructor also gets override, since the base destructor has to be virtual for deletion through the interface to be correct. Adding a dependency-injection framework or a std::function table would be heavier than needed; a single interface matches how the code already calls these methods.

Next, the TrackDisplay code that calls into the controller needs to hold a TrackCommands pointer, and whoever sets up the window should pass the singleton in, so those call sites still need a review. A test should drive the window against a fake TrackCommands and confirm that each UI action reaches the matching method with the right trackIndex, offsetMs and commandId.